When a device answers with status 0 but too few data bytes to unpack, GetDAC and GetSeriaNo should return MORVENT_COMM_ERROR and leave every caller output untouched, the address included, on both links. A partial write could be mistaken for real data.

The new test needs a short answer to produce a communication error with no output touched. For GetDAC, an answer with status 0x00 and an empty payload has no byte for the DAC value. For GetSeriaNo, two bytes arrive where four are expected. I still need to check whether these functions write the address, or any field, before confirming the payload length. If they do, the caller ends up with a mix of stale and new data even though a failure code is returned. The fix is to validate the answer length first, then unpack everything in one step. Checking afterwards and rolling back would be the wrong approach.

The test loops over kBothLinks so both ports are covered. It seeds adr with 0x00, dac with kFill and serial with 7, then checks that each comes back unchanged. Other getters probably need the same check-before-write order.